When the windowed utility gets SIGTERM, Ctrl+C, a hang-up or SIGQUIT, it does not stop the way the command-line runs do. Those runs record the current run as stopped, release the port and its lock file, remove the demo folder and exit with 128 plus the signal number. The window should do the same, so scripts and tests can tell a signal stop from a normal exit. A signal that was ignored at launch, as under nohup, should stay ignored. Also, with no display, the window should say so in one line and exit with a clear status instead of failing inside the GUI toolkit.

Today main builds the request, constructs COrbexApp, applies the options, runs InitInstance and returns 0 no matter why the window closed. Nothing takes the stop signals for the window, so a signal stops the process without recording the run or releasing the port and lock. A signal stop also cannot be told apart from a normal close. The command line already uses cli::StopSignal, so I reuse it rather than writing a second handler. I call Install(true) so that any signal already set to SIG_IGN at start is left alone, which keeps nohup working. I install it before the app exists and before anything takes a lock or creates a folder. Then I pass StopSignal::Descriptor() to the app through SetStopDescriptor, probably so its event loop can watch the pipe and call OnStopRequest. After InitInstance returns I reset demoPort explicitly so the demo folder is removed before main computes 128 + SignalNumber(), or 0 if no signal came.

For the display, I check DisplayCheck::MissingLine() first, print it with the orbex-util prefix and return kExitNoDisplay. I also keep a DisplayCheck guard alive only while COrbexApp is being constructed, probably to catch a display failure raised inside Qt itself. The clean-stop test should kill the window with SIGTERM and SIGHUP and check three things: the demo folder is gone, the exit was normal, and the code is 128 plus the signal number.